The source tree mixes headless logic and Qt widget code under flat folders such as markdown/, render/, controllers/, utils/ and services/. That makes it hard to see what depends on the GUI. The code should be split into a core side and a gui side. Every include in this reply-hardening test has to follow the new layout so the test still builds.

This test covers how the view handles hostile replies. Today it includes its headers by the old flat paths: controllers/TranslationController.h, render/RenderEngine.h, utils/AppSetting.h, and a set of markdown/ headers for EmbeddedView, FormulaRenderer, LinkPolicy, MarkdownDocumentBuilder, MarkdownImageLoader, MarkdownObjects, MarkdownWidget and RenderWaits. Those folders are being split into core and gui. Translation moves to core/i18n, the render engine to core/render, and settings to core/settings. The widget-side markdown code moves to gui/markdown.

The test body stays as it is. Only the include paths change, and I sort them so the core/ headers come before the gui/ ones. Inside the library, the markdown sources now use full gui/markdown/ paths instead of bare sibling names, so the include roots behave the same everywhere. The build's include directories and source lists probably need updating to match; that still needs a check. No behaviour changes, so the test itself is the proof: it has to compile and give the same results as before.